An art file whose content begins with "{", for example a .ans piece opening with "{~~ ART ~~}", is detected as an asciicast recording and opened as one, which fails. Art that starts with a brace should be recognised as art. Real asciicasts of every version should still be detected by content.

Right now recordingKindOf reads the first 4 bytes. It skips a UTF-8 byte-order mark and calls the file an Asciicast if the next byte is "{". That check runs before the extension fallback, so art in a .ans file that starts with a brace becomes a recording. One brace is too weak a signal. Every asciicast header names a "version", and art has no reason to. So I will read up to 4096 bytes and require both the leading "{" (after an optional BOM) and a "version" key somewhere in that head. A full JSON parse would be heavier, and art could still happen to be valid JSON.

Edge cases are files shorter than 4 KiB, empty files, and a BOM followed by nothing. Version 1 casts put "version" on a later line, which the 4 KiB window covers. The header comment needs to describe the new rule. The recognition table gets a case showing that "{~~ ART ~~}\r\n" in brace.ans stays Art. The existing BOM and version-1 cases must still resolve to Asciicast.